When an XML-RPC response contains an array with a nil value, the decoder silently drops that element. This shifts every later item down by one, so callers that read array results by index get the wrong values. A null should stay in its position as an invalid QVariant.

Right now the array branch of the decoder calls readValue(depth + 1) for each value element. It appends the result only if item.isValid(), and nil, unknown types and malformed values all come back as an invalid QVariant. So an array like [1, "two", nil, []] decodes to three elements, and positional meaning is lost. Dropping null struct members makes sense, because members are keyed by name, but for arrays the position is the data. I want to keep struct behaviour exactly as it is and only change arrays, so that every value element contributes one entry. The skip-and-continue path for non-value child elements stays as it is. The class comment documents that nulls in arrays are left out, so it needs to say they keep their place.

For the test, I will extend the "array in document order" row in decoder_data. It gets a nil value between the string and the nested empty array, and the expected list gets a default QVariant() at that index, followed by the empty QVariantList. That pins down both the kept null and the order of the elements after it.